The navigation bar's construction has no test of its own. Nothing checks that each button keeps its caption, hint, position, size and style, where the quick search, live-match spots and list scroll bar sit, the widths and parent links of the menus, the items and ids in the records menus, the setup of the auto-sim and options dialogs, or the order the bar's controls are drawn in. A refactor could move or reorder any of these without a failure. I want one test that pins the whole bar as it is built today, so that any drift in its layout shows up.

At the moment the navigation tests exercise behaviour, for example that the domestic sub-menu lists a country's drawn competitions. The static shape of `g_navigationBar` is left unchecked. That shape covers each `CButton`'s `ms_caption`, `ms_hint`, `mi_x/mi_y/mi_w/mi_h` and `mi_style`, the placement of `quickSearch`, `liveMatchSpots`, `listScrollBar` and the dialogs, the `mi_w` and `mp_linkedMenu` of each menu, and the order in which the bar registers its widgets with `mo_navigationPanel`. Because none of it is pinned, a change to how the bar is built could shift a button by a few pixels, drop a hint, relink a sub-menu or reorder drawing, and every existing test would still pass.

The plan is one test, inside the existing `NavigationTest` fixture, that reads the bar straight after set-up. Going through the bar's members is more direct than hunting for widgets by caption, and it covers controls that have no caption. The positions hold only for the screen size the fixture lays out, which I'll note in a comment. The buttons work best as a table of caption, hint, place and style, checked under SCOPED_TRACE so a failure names the button. Buttons with no hint compare against the single-space string. The squad button gets its own check of hint and place, with no caption check.

For menus I'll check width and linked parent together. The international sub-menus and the extra international menu link to `internationalMenu`. Every entry in `domesticSubMenus` is 400 wide and linked to `domesticMenu`, and every entry in `recordsSubMenus` is 350 wide and linked to `recordsMenu`. The top-level menus have no link. The records menu items carry negative ids from -1 to -6, and their display order is not their id order: T20 Records (-5) comes before Test (-3). That ordering is worth fixing in the test. The six records sub-menus come in two forms. First-class and Test use the long-form list with innings margins and draws. The other four use the limited-overs list, where the last item is "Best Bowling" with id 110. I'll compare (text, id) pairs so the wording and the ids are both covered.

The two dialogs get a check of place and caption, and both must start hidden. The options dialog must also be modal. Its almanac list should hold its three choices with ids 0, 1 and 2.

Drawing order is the subtle part. The panel's `mvp_widgets` may also hold widgets that are not part of the bar, and the dialogs are part of the bar but belong to a separate layering concern. So I'll filter the panel's list down to pointers that fall inside the bar object's address range and leave out the two dialogs. The expected order is the column buttons and bottom row first, then the international, stand-alone and domestic menus, then the domestic sub-menus, the extra international menu, the records menu and its sub-menus. Continue, Options and Save & Exit come last so they paint above everything else. Comparing the whole vector catches both a missing widget and a reordered one.

This is purely a test addition. No production code changes for it, though the fields it reads, such as `mb_horizontal`, `mb_modal` and `mv_items`, have to be reachable from the test. That probably holds already, and I still need to confirm it.